The Python-facing query layer now has requirement parsing, token-matrix building (including a threaded path) and native-value conversion. None of these can be driven from Python tests in isolation today. They need to be reachable through the private testing module so their edge cases can be checked directly.

The testing module's method table already exposes small internals such as document_ids, lengths, row_major, optional_count and time_from_py, each wrapped by a t_ helper in an anonymous namespace in this file. The new query-related wrappers don't belong in that file. Requirements parsing goes through the new requirements() conversion, which takes mapping items, rejects non-pair items and non-str names, and raises ValueError for a duplicate name. Token-matrix building and native value conversion also sit with the query code. So I plan to define t_requirements, t_token_matrix, t_token_matrix_threads and t_native_value_to_py in query_testing.cpp and forward-declare them here, outside the anonymous namespace so they link. Then I register them in methods[]. requirements takes a single object (METH_O); the other three take argument tuples (METH_VARARGS).

Tests should cover a few cases. requirements should reject a non-tuple item, reject a name given twice, and stop at the first failure. token_matrix_threads should give the same result as token_matrix. native_value_to_py should round-trip values. The wrappers' exact argument shapes still need a look in query_testing.cpp.